Printing or exporting the member list first has to load every row that is not in the grid yet, and today that happens one page at a time, one statement per page. Large lists should load all remaining rows in one go. Tests should also be able to trigger that full load directly.

Right now readAll is a private loop that keeps calling readMore until it returns false. Each call runs LoadMemberList with a TRowPage of the current recordCount and MemberPage, so a big list means many round trips before print or export can start. I'll pull the body of readMore into readRows(limit), with the same Fetching guard and the same appendRowSet and keep-current-row handling. readMore then calls readRows(MemberPage), and readAll calls readRows(0), where 0 means "all the rest". Whether LoadMemberList really treats a zero limit as unbounded still needs a look. If it doesn't, this breaks.

The More flag needs care. With limit 0, the check rows.count() >= limit would always pass. So More has to require limit > 0, and then a full read marks the list as finished. I'm moving readAll to public so the test can call it the way print and export do. The test's scroll-and-wait loop then becomes a single call, followed by a check that recordCount equals all. Scrolling to the bottom afterwards should load nothing more.